Outbound file names are matched case-sensitively today. An ArcMail bundle with a lowercase day code, or a box directory or file name with lowercase base-32 digits or a lowercase "h" hold suffix, is not recognized. File systems and other mailers often produce lowercase names, so these files are silently ignored. All of these names should be accepted regardless of letter case.

Right now IsArcMailName compares the two characters after the dot with each entry in kArcMailDayCodes using plain equality, so it only matches when the case is exactly the same. Base32Digit maps '0'–'9' and 'A'–'V' and returns -1 for any other character, lowercase letters included. DecodeBoxName refuses a fourth extension character unless it is exactly 'H'. Any lowercase name produced by a tool or a case-folding file system therefore fails to decode. I'll use the case-insensitive helpers in common/text.h. That means EqualsIgnoreCase for the day code and UpperAsciiChar for the hold marker, which is easier than listing lowercase variants in the day-code table. Base32Digit is small, so I'll add an 'a'–'v' range next to the existing ones.

I need to check that the common/text.h helpers exist and are ASCII-only. Letters past 'v' or 'V' should still give -1, so invalid box names keep failing. Tests should cover lowercase and mixed-case day codes, lowercase base-32 digits in the base and the extension, a lowercase 'h' suffix, and rejection of 'w' or 'W'.